The game redraws and spins its per-frame pass without pause, even when nothing changes: an idle board at the menu keeps a CPU core busy and repaints every display period, and a minimized window keeps drawing. I want frames drawn only when something visible changes: a panel press, a camera key or drag, a sea step, a computer move. They should still be held to the display rate, with none while the window is hidden. Between changes the loop should rest until the next due work, and the game's timing (waves, computer turns, dice) must not drift.

Today every pass of idle ends by counting a frame, pacing to the display and posting a redisplay. The keyboard handlers also post redisplays directly; the motion handler posts none. Pacing comes from the swap interval where the driver waits. Otherwise the pass sleeps through platform.sleepMicroseconds up to framePeriodUs. The old test pins that: 2 ms passes held to 100 Hz, slow passes never sleeping. So the loop never idles. It always draws, and it draws whether or not anything moved or the window is visible. That costs CPU and GPU for a board game that is still most of the time.

The fix is to make a frame something asked for rather than implied. Input handlers and the pass should record a wish for a frame, and only a real change should ask. That means a taken press, a camera key, a right or middle drag, a water step, or a computer step that moved to another step or stamped a pause. Moving the mouse without a drag changes nothing. A pass that only serves a waiting request from the last computer step still counts as a change. The end of the pass then decides: post a redisplay if a frame is wanted and the display period has passed, otherwise hold it. The loop also needs to know how long it may rest: zero while work waits, the rest of the display period while a frame is held, and otherwise the time to the next sea step or computer deadline.

I prefer this to keeping the sleep-in-pass approach with a "dirty" check. That approach would still wake every period and still tie the game's clock to drawing. Letting the platform layer rest on a computed delay keeps one decision point. The one subtlety is the frame-rate reading. It used to count passes and must now count frames drawn. Its test therefore asks for a frame before each pass and still expects about 60 at 60 frames per second, and nothing while the switch is off.

Edge cases: two changes inside one period share a single frame, and the next is due after 10000 µs on a 100 Hz display. A hidden window gets no frames, but the sea must still advance: by clock 3040 the wave count reads 3080, and the rest is 40 ms, not a frame wait. The moment the window is shown again, the next pass draws. Before three seconds, an untouched board rests 2000 ms until the sea starts. During a computer pause, it rests the 40 ms to the sea ahead of the roll.

Other pieces follow. The key handlers switch from postRedisplay to asking for a frame, the motion handler asks for one during a right or middle drag, and the key tests count frame requests instead of redisplays. The platform side has to honour the computed rest. It probably also needs to know whether swaps keep the back buffer, so that a held or skipped frame is still correct. The idle pass drops its unconditional frame counting and pacing.

The tests should pin each kind of change to exactly one frame, no frame for idle passes or undragged motion, the rest values, the shared-frame behaviour, and the hidden-window rules. Most important, a 20-second game between two computer seats must be identical millisecond by millisecond whether a pass runs every millisecond or only when told. That covers turns, dice seed, waves, frames and redisplays. The sea should stay on its 40 ms grid, and the resting run should use fewer than 2000 passes.